Today kavro99 can only run a hand-written input file, so anyone who has a crystal structure as a CIF, mmCIF or PDB file (gzipped or not) has to translate cell, atoms and radiation into the program's input format by hand. Users want to write an input file from a crystal file with `kavro99 cif CRYSTAL.cif --hkl H K L ...`. They also want to run one directly with `kavro99 run CRYSTAL.cif --hkl H K L ...` and keep the usual run options. The listing should start with notes on how the conversion was done, and the usage text should describe both forms.

At present the main program knows three forms: no arguments opens the desktop window, "help" writes the input description, and "run" hands everything after it to parse_run_arguments, which fills a RunRequest with the input, the listing and the page images. run_command then opens the listing and starts the calculation. Nothing in this file knows about crystal files, and the listing has nothing in front of what the run writes.

I put the conversion in its own unit, cif_command, and keep the main program thin. "cif" dispatches straight to cif_command with the remaining arguments and returns its status. For "run" I do not teach parse_run_arguments the crystal options. Instead prepare_crystal_run goes first and rewrites the argument vector. When a crystal file is named, it converts it, saves the input beside it and leaves the input path plus the remaining run options. When none is named, it returns 0 and leaves the arguments alone. The existing parser then handles -o, --png and --pdf as before. Because the rewritten views point into the CrystalRun's strings, the crystal object must stay alive until parsing is done, so I declare it in the same scope. A nonzero status from the conversion (2) is returned at once, before any usage message. RunRequest gets a preface string, which run_command writes to the listing before the run starts. For a plain input it is empty, so the output there stays the same.

print_usage appends kCifUsage, so the usage message on errors shows the new forms. Tests should check that a plain `run INPUT` listing is unchanged, that `run CRYSTAL.cif` writes the converted input beside the crystal file with the preface at the head of the listing, and that a bad crystal file exits with 2 and writes no file.